Movies can only be played from a single file today. There is no way to play a media composition, meaning segments of one or more assets arranged on a timeline, through the filter chain the way GPUImage's GPUImageMovieComposition does. A composition whose video segments are reordered and whose audio comes from another asset should play its pictures in timeline order with evenly spaced times. Each picture should match the source frame at that point of the timeline, and the mixed sound should reach a movie writer. This matters for anyone editing or reordering clips before filtering or recording them.

GPUImageMovie is built around one file path today. Its private createAssetReader opens a media::VideoSampleReader and, when the audio encoding target is a GPUImageMovieWriter and the asset has an audio track, a media::AudioPcmReader. It holds both as concrete unique_ptrs. The read loop, pacing, frame delivery, audio hand-off to the writer and completion logic all sit on top of those concrete readers. A composition has no single path to open, so nothing here can play one.

I don't want to copy the whole read loop into a second class just to swap where the samples come from. The loop holds real state: the audioFramesRead_ counter, lastVideoTime_, the synchronized-writer handling and the end-of-processing checks. Duplicating it would let the two drift apart. Instead I'll put two small interfaces in the header. The video source yields the next VideoSample in display order, or none at the end. The audio source reports its sample rate and channel count and reads interleaved float frames. GPUImageMovie will hold those interfaces, and thin file-backed wrappers will adapt the existing readers. createAssetReader becomes a protected virtual so a composition subclass can probably override it and supply its own sources. The readers become protected members too.

Some state has to move so a subclass gets it right. Resetting audioFramesRead_ and lastVideoTime_ currently happens inside createAssetReader. An override would skip that, so the resets belong in processAsset before the reader is created. Marking the writer with setShouldInvalidateAudioSampleWhenDone is also buried in createAssetReader. I'll put it in a protected soundWriter helper that returns the writer and sets the flag, so any source-opening path uses the same step. readNextAudioSample currently casts the audio encoding target itself. That local lookup goes away, and the function probably needs to use the helper or the source's own rate instead. That part still needs a careful look.

The tricky cases are in the timeline. Video segments may be inserted out of source order, and the emitted times must be the composition's times, contiguous from zero, not the source timestamps. The audio may come from a different asset than the pictures and has to be mixed to the writer's sample rate. The end of the composition must also end processing exactly once, as the file path does.

For the test, I'll first pull the per-frame pixel comparison and the frame-reading filter out of the existing ordering test so both tests can share them. The existing test keeps its assertions: frame count, times of i·3600/90000, width, and a worst channel difference of at most 3 against ffmpeg's BGRA decode. Then I'll build a composition whose video track holds the 0.2–0.6 s range at zero and the 0–0.2 s range at 0.4 s, with 0.6 s of audio from the sound-bearing test movie. It plays through a filter and a non-live writer.

The test should pin down that exactly 15 pictures arrive. The pictures must match source frames 5 through 14 and then 0 through 4, within the same tolerance, and their times must still be evenly spaced at 3600/90000 from zero. The written file should probe to 15 frames with an aac audio track lasting about 0.6 s, within 0.06. The output name carries a run counter so repeated runs don't collide.